The chart-finder benchmark times the 24-patch ColorChecker searches and the whole phone calibration. It has nothing for the search that finds a chart of another layout in a photograph. That search now handles charts like the ColorChecker SG, and its speed and memory use on phone-sized photographs are unknown. A regression there would go unnoticed. We want a benchmark of that search on a realistic 8-megapixel shot of an SG that is turned and tilted, at a large and at a small patch pitch. It should report time, peak memory growth, and how well the match scored.

The benchmark file already has several cases, each driven by a size argument. GridSearch and ExtendedSearch run the grid search on the classic card, and CalibratePhone runs the whole velvane::Calibrate on 8- and 12-megapixel photographs. Each one measures memory the same way. It pauses the timer, calls bench::ResetPeakRss, reads VmRSS, then runs the work. After that it pauses again, takes the VmHWM difference, and reports the largest difference as a peak_growth counter in kIs1024 units. The layout search, FindChartLayout in LayoutFinder, has no case at all, so its cost on a large frame is not tracked. I am adding a LayoutSearchSg benchmark that follows the same pattern.

For the input I use the built-in "sg" layout from BuiltinChartLayout, which is the 14-by-10 SG grid the chart layout code describes. I turn it into a samples::LayoutChart with colours, plus the reference lightness, from the shared reference file colorchecker-sg-2014-lab-d50.cie via samples::LayoutChartOf. If that fails, for example because the reference file is missing, the benchmark skips with the error instead of crashing. Then samples::RenderLayoutShot renders the chart the way RenderChartShot renders the classic card. I set a ChartShot with turn 7, tilt 30, aboutVertical false, and pitch taken from the argument.

The rendered chart is smaller than a phone frame. I pad it into a 3264-by-2448 scene of Gaussian noise around a desk grey. The copy rectangle is intersected with the frame so a chart larger than the frame cannot write outside it. One caveat: if that clipping happened, the source and destination sizes would no longer match, so at pitch 130 I should check that the render fits. The scene then goes through a JPEG round trip at quality 92, so the search sees compression artefacts as it would from a phone. All of this happens once, outside the timed loop.

The two arguments are pitch 130, where the SG is roughly two thirds of the frame, and pitch 40, roughly a sixth. These are the two regimes most likely to differ in cost, since the grid search probably works across pyramid levels. I report match.level as a counter so that difference is visible. I also report match.correlation. A timing is only meaningful if the search actually found the chart, and a sudden drop in correlation shows a quality regression that time alone would hide. If FindChartLayout fails, the benchmark skips with its failure message rather than reporting the time of a failed search.

Registration goes first among the BENCHMARK lines, with Unit(kMillisecond) and UseRealTime like the others. The file's header comment gets a paragraph saying what the new case measures: grid search, patch means, and order from the reference lightness, on an 8-megapixel SG photograph at the two pitches. The new includes are ChartLayout.h, LayoutFinder.h, SampleLayout.h and SampleShot.h. VELVANE_SHARED_REFERENCE needs to be defined for this target, and the build has to link the sample renderer. I still need to check both in the bench build file.

This is a benchmark, not a test, so it pins down no exact values. Still, the correlation and level counters act as a sanity check. They should stay high and stable from run to run, because the scene is built the same way each time. A unit test elsewhere should check that RenderLayoutShot places the SG centres where FindChartLayout finds them.